Opening a large family is slow because the rows are put in code order ("当事者" column) on every read, and that sort takes a good part of the reading time. The order itself must not change: null codes first in file order, then codes in code point order, with equal codes kept in file order. That is what the view "当事者クエリー" and the existing tests expect. Families should open faster. Files that predate any schema change (older files opened only for reading) must still give exactly the same order. So must files holding oddly stored codes, such as text that is not valid UTF-8, or blobs.

Today sortCodeOrder builds codeOrder_ from every non-deleted row index and runs std::sort with codeLess as the comparator. It ticks a ProgressTicker per comparison so that a stop request can abort. Each comparison goes back through codeLess, which looks up both rows' codes again every time. On a big family that is n·log2(n) lookups and comparisons. Since the order is needed right after reading, the sort sits on the opening path.

The schema is gaining an index on "当事者". SQLite can then hand me rowids in code order without sorting anything. I ask for ORDER BY "当事者", rowid with INDEXED BY naming the index. Naming it explicitly means a file without the index fails to prepare, and I can catch that StoreError and fall back. This is only sound right after a fresh read. Then rows_ are in rowid order with each row once, so I check that rows_.size(), liveRows_ and sortedRows_ all agree. I collect the rowids and binary-search each returned rowid to turn it into a row index. If any rowid is missing, or the count differs, I give up and sort instead.

The catch is that SQLite orders text by its UTF-8 bytes, while the rows hold decoded strings compared in code point order. For well-formed UTF-8 those agree. A code stored as invalid UTF-8, or as a blob, can come back from the index in a different place. Rather than trust the index, I walk the result once with codeLess on each adjacent pair and require strict less-than. With rowid as the tiebreak, that is the exact order the sort would produce. Any disagreement sends me to the sort. That is one linear check, far cheaper than the sort.

The index path has no comparisons to count, so I report progress(1, 1) once. If the caller asks to stop there, I clear codeOrder_ and return false, just as a stopped sort does. On success I clear unsorted_ and deletedSince_ and mark the order valid, the same bookkeeping as the sort path.

For the fallback I also want it cheaper. I put null codes straight into codeOrder_ in file order, since they come first anyway. Only the non-null rows go into a vector of (code view, index) pairs, so each code is looked up once. That vector is sorted by compareInCodePointOrder with the row index as tiebreak, then appended. The progress estimate now counts only the keyed rows. I need to confirm that this tiebreak and null handling reproduce exactly what codeLess did, because the index check relies on codeLess.

Elsewhere, the schema SQL gains the CREATE INDEX. The schema version probably rises, with a migration that adds the index to older files. That migration needs a test showing the rows come out in the same order before and after. The key test builds a shuffled family with repeated codes and nulls, plus extra codes inserted as invalid UTF-8 text and as blobs. It copies the file, drops the index from the copy, and asserts that the indexed and plain files give identical order through both forEachRowInCodeOrder and a cursor on the code order source.